The run summary shown after GRABAR has two problems. First, its "Duración" line counts all the time the run was open. That includes minutes an error dialog sat on screen waiting for the operator, so a short purge can look slow. The duration should leave out time spent waiting on message dialogs and say how many seconds it left out. Second, when the database refused a step and the operator chose to retry it with success, the summary shows the purge only as done. The details section should say which purges needed retries and how many steps.

Today HtmlResumen takes only the Informe. It prints the duration as i.segundos modulo 86400 through Fecha::DesdeSerie and TextoHora, so every second between start and end counts, dialog waits included. The caller knows how long the operator spent in dialogs. The operator object keeps a running SegundosEnDialogos total, so I can read it when DepurarConDiario starts and again at the end, and pass the rounded difference in. I'd rather pass that number as a second parameter than put it into Informe. ArmarInforme builds the Informe from the journal, and dialog time is a fact about the UI session, not about the purge record. Inside HtmlResumen I clamp the value to the range from 0 to i.segundos, so a negative or too-large figure can never produce a negative duration. The duration shown is then segundos minus that clamped wait, still modulo 86400. A suffix in parentheses uses Plural to give the seconds left out, and it appears only when the wait is positive. Summaries without dialogs read exactly as before. std::min and std::max need <algorithm>.

For retries, InformePurga seems to carry a reintentadas count, which I'd confirm when I look at the struct. I walk the same ordered list used for the table and join entries of the form "name: N paso(s)" with semicolons. I turn that into one paragraph, "Rechazados por la base de datos y hechos al reintentarlos: …", placed first inside the Detalles block. When no purge retried, the string stays empty and the details keep their current content.

The test should make SQLite refuse KS_DEPURA_STOCK once with "database is locked" and script a Reintentar answer. It should then check that exactly one error dialog appeared, that the summary still begins "Depuración terminada" and marks the stock purge Hecha, and that the retry line reads "…: 1 paso". A direct call with segundos 44 and 40 seconds in dialogs should yield "Duración: 00:00:04 (sin contar 40 segundos con mensajes".